Writing a target file no longer depends on a lock file, so the error "The target file … cannot be locked: … stands where its lock file belongs" can no longer honestly arise. Its German and English text should go, leaving only errors users can actually meet.

The error table pairs each Code with a German and an English message, with {1} and {2} filled in from the call. Today Code::FileLockBlocked carries both texts, and TargetFile::failed maps targetfiles::Fault::LockBlocked onto it. That fault is being dropped from the targetfiles fault set. In its place, failed gets a case for a new Fault::Appeared, which it does not expect to be asked about because a file that appears is written over. That case falls through to the shared handling of NotAFile, NotWritable and WriteFailed. Nothing raises FileLockBlocked any more, so its entry would only be a dead message.

I am removing the whole entry rather than rewording it, because no remaining fault fits that text. Code::FileLockBlocked itself probably has to leave the Code enum as well, and I still need to search for any other users. A test should confirm that every remaining Code has exactly one entry with both language texts, and that a target file that appears meanwhile does not yield a lock error.